Measurement labels get in the way of what they measure. A straight line's label sits with its corner at the midpoint, so the text lies over the line. A rectangle near the picture's edge has its label pushed back over the rectangle. A label can also be placed or dragged off the picture entirely. Separately, a one-pixel line is nearly impossible to click unless the pointer is exactly on it, and the ends of lines can have dead spots. Labels should stay clear of their shape and inside the picture, and thin lines should be easy to pick.

Today the test scene, CalibratedScene, only offers a calibration. The straight-line test checks that the label's position equals the midpoint: (4, 4.5) first, then (5, 5) after the end moves to (10, 10). That position is the label's top-left corner. For a line falling to the right, the box therefore hangs down over the second half of the line. No test checks where a line can be hit. None checks a label against the picture's bounds.

The hit problem comes from addSegmentOutline. It computes half as an int from imgElement.width / 2, so a one-pixel line gets 0. A diagonal segment then becomes a zero-width polygon. Only horizontal and vertical segments were widened to at least one unit. Each piece is also added to the path rather than united with it. Under the odd-even fill rule, overlapping parts such as joints and the circles at the ends cancel out and leave holes. I want half to be a double with a minimum reach, kMinHitHalfWidth, and every piece united into the path. The shape tests then pin this down. A point about 2.8 units beside the line y = x, at (7, 3), must hit. So must the end (0, 0), the point (11, 10) just past the other end, and the midpoint. (9, 1), about 5.7 units off, must miss. On the broken line I check a point beside the first segment, its corner, a point just past it, and the start, since those are exactly the overlap spots.

For the straight line's label I compare the label's box in parent coordinates, mapRectToParent of its rect, rather than its pos. The side the box goes on depends on the slope. Falling to the right, the box's bottom-left sits at the midpoint so the text is above the line. Rising to the right, as with an end at (10, -10), the top-left sits at (5, -5). The test should cover both, and also show that a hand-moved label still follows.

Keeping labels inside the picture needs the scene to report the picture. CalibrationSource gains pictureRect, so CalibratedScene has to override it and hold a picture rectangle. Its default, an empty QRectF, means no clamping, so the existing tests keep their behaviour. I could clamp only where shapes place their labels. But a user's drag would still carry a label out, so the label item clamps itself on ItemPositionChange. That needs ItemSendsGeometryChanges set where labels are created. It also clamps again when its text changes, because a longer text can reach past an edge the shorter one did not. For a label larger than the picture, right and bottom are clamped first so the left and top edges win.

Clamping alone is wrong for rectangles. A label that belongs to the right of a rectangle near the edge would be shoved back over the rectangle. So boxed shapes choose a side. The label goes right of the box by default. It goes left when the right side would pass the picture's right edge and the left side fits. The text is set first, since its width decides the side.

In the view test I set the picture to 400 by 300 and move the line's end to (380, 250). The label's scene box must lie inside, with its right edge exactly at 400. Setting its position to (-500, 100) must leave its left edge at 0. Then I add a RectItem at (300, 50, 90, 70) and call updateShape. Its label must lie inside the picture and end left of x = 300, so it is clear of the rectangle.